The sound device's test hooks are three loose free functions declared in a test header, each with its own naming style. They should be gathered into one test-only access point, so sound tests swap the platform table, the clock and read output-thread state the same way media and splash tests already do.

Today the sound test header declares qvoSoundSetClockForTest, qvoSoundOutputThreadRunning and qvoSoundPlatformSetForTest as free functions, which probably means their bodies sit in production sources only to serve tests. Other devices are moving to a struct-of-static-members access pattern. Examples are the media target access and the splash queue access used by the media surface test. For sound, I want a qvoSoundTestAccess struct whose inline statics touch qvoSoundClock, qvoSoundOutputState.threadRunning and qvoSoundPlatformInUse directly. Because the header then needs qvoTimerGetMs as the fallback clock, it has to include the timer clock header.

Null handling must stay the same. A null clock falls back to qvoTimerGetMs, and a null platform still restores the platform's own table, so TearDown paths and the SDL disk tests that pass nullptr keep working. Every caller has to move to the new names. That covers this OS-thread fixture, the SDL disk, record, audio, device and media surface tests. The old free-function definitions probably need deleting wherever they live. No new test is needed; the existing output-thread and platform-swap tests pin the behaviour.